The Google check tool's sources have drifted from the project's formatting style. Several files carry hand-wrapped calls, over-long single lines, and tables padded in ways the formatter would not produce, so running the formatter over them rewrites unrelated lines and clutters every later change with whitespace noise. I want this code brought in line with the formatter's output across the check tool, touching layout only: no change to what any check does, what it sends to the People API, or what lands in the report. Future edits should then show only real changes.

Right now the check code reads correctly but is laid out by hand. In this file, the element-field table is column-aligned with extra padding after its short entries. The loop in contactUpdateTime puts the whole chain from metadata to sources to the array on one long range-for line. The clientData key tests in hasOwnClientData and fieldPresence break inside the startsWith call, the list call in checkGroups wraps at a place the formatter would not pick, and the GET in checkMissingPerson sits on one over-long line. The sibling files show the same pattern: hand-split initializer lists in the write checks and in main's report object, a QCommandLineOption built over four lines, and the failure-name table padded into uneven columns.

The cause is probably that this code was written without running the formatter over it. Once someone does run it, every one of these spots moves. That buries real edits in layout churn and makes review harder. The fix is to apply the formatter to the whole check tool in one pass, and not to patch the spots one at a time by hand. Hand-tuning just reproduces the drift. A single formatter pass gives a layout the tool keeps stable from then on, so later runs leave it alone.

Because this is layout only, I have to make sure nothing semantic moves with it. The element-field table must keep the same eight names in the same order. The failure-name table must keep its order too, since its static_assert ties its size to OAuthSignInFailure::NoRefreshToken and the names are indexed by the enum value. kUnknownPerson stays as it is. Some of the rewrapped expressions are method chains, and breaking them across lines changes no evaluation order. In fieldPresence, the `other = other || !…startsWith(…)` short-circuit is still one expression and keeps its meaning. In the sign-in code, the `refreshTokenCame` condition keeps both conjuncts under one insert call. The JSON keys in the report, such as "format", "mode", "duplicateGroupName" and "grantedScopes", must come out byte-identical.

Nothing else needs changing for this, though other files in the check tool probably need the same pass so the tool is consistent as a whole. I will check that the formatter configuration the project uses is the one I run, so the output matches what others will get. I must not reformat code outside the check tool in the same pass, or the scope stops being clear.

For verification, the existing checks against the loopback server should behave exactly as before and produce the same report shape. The most useful guard is a dry run of the formatter over these files that reports no differences. That pins down the layout, so drift like this is caught the next time rather than piling up again.